The subjunctive rules in the conjugator are hard to read and easy to get wrong. Persons are compared against bare numbers like 3 and 4. Variant forms are glued together by hand with literal separators, and one branch uses a different helper. The -oir rules report "not handled" through a bool out-parameter, so an empty answer (a verb with no subjunctive, such as "choir") can be confused with "no rule matched". I want these rules to read the same way the present-tense and future rules now read, and to produce exactly the same output as today.

Right now SubjunctiveOfEr checks `P == 3 || P == 4` to mean nous and vous. It builds the doubled-t and doubled-l alternatives with Concat and a literal "/?" between the two forms. SubjunctiveOfIr uses an Either helper for départir and vêtir. SubjunctiveOfOir takes a `bool& decided`: it sets it true on entry and false at the very end, and returns an empty string in both the "no subjunctive" case and the "not mine" case. The caller in Subjunctive sets up a local flag, calls the function and checks the flag. That works, but the meaning lives in a side variable. A mistake in where `decided` gets reset would silently send an -oir verb into the -ir rules, or block it from reaching them.

The present-tense and future files are being moved to shared vocabulary. That means Person::Nous and the others instead of numbers, JoinForms with a Mark for the separator, and std::optional for rule chains that may decline. The subjunctive file should follow so the three chains read alike. For the -oir chain, optional is the natural shape: nullopt means "no row names this verb", while an engaged empty string means "this verb has no subjunctive". "choir" and "dépourvoir" return the empty form on purpose, and those must now be written as std::u16string() explicitly. A bare `{}` in a function returning optional would produce nullopt and hand those verbs on to the -ir rules, which is the exact bug I am trying to rule out. I prefer this to keeping the bool and just renaming it, because the type then carries the distinction and the caller shrinks to a single if with an initializer that moves the value out.

For the variants, JoinForms(a, b, Mark::Variant) replaces the hand-written "/?". For départir and vêtir I use JoinForms with its default mark, in place of Either. I need to confirm that the default is the plain "/" that Either emitted. The future file's asseoir case relies on the same default for "assiérai/assoirai", so it probably is, but I'll check the header rather than assume.

The Person constants must compare equal to the same integers: Nous to 3 and Vous to 4 in the indicative-style numbering. The future file's `P == 2 || P == 5` becoming Il and Ils fits that. Since P stays an int, these are probably unscoped enum values or int constants. Either way I should verify that they convert without a cast.

The file needs <optional>, <string> and <utility> for std::optional, std::u16string and std::move. I'll include them directly rather than lean on what conjugate.h happens to pull in. Nothing else in the chain changes order. Ouïr is still handled before the -oir branch, and amuïr still falls through to the -ir rules.

Tests should pin down behaviour that must not move. Jeter gives jette, and feuilleter gives "feuillette/?feuillète" for the singular persons while nous and vous keep the stem. Appeler and épeler behave the same way. Départir yields "départisse/départe", vêtir yields its two forms, and revêtir yields one. "choir" and "dépourvoir" must produce an empty string and must not fall into the -ir rules. Recevoir, voir, pleuvoir and déchoir should produce unchanged forms. An -oir verb that no row lists should still get whatever the -ir rules give it today.